Exports sometimes leave stray files beside the target, for example "report.pdf.Ab12Cd" after the program is killed mid-export. Every export also silently changes the file's permissions: replacing a shared report with a new one makes it private to me. When the disk fills or fails, the error often comes too late or not at all (PDF), and when it does come it is the system's text, not Polish. Exports should land whole or not at all, keep the replaced file's access, use the usual permissions for new files, and explain failures in Polish.

Today StagedFile wraps a QTemporaryFile named after the target plus ".XXXXXX", with auto-remove on. That cleans up after an ordinary failure, but not after a kill. The comment in finish() admits that the file is unnamed only until its name is asked for, and the PDF path asks right away: it calls finish(), then hands tempPath() to WritePdf, which writes by name. A killed PDF or xlsx export therefore leaves a named file next to the target that nobody will ever remove. QTemporaryFile also creates the file with owner-only permissions, and std::rename carries those over the target. A report that a group could read becomes private after every export. Errors go through errorString() or strerror, so the text is not in Polish, and nothing syncs the data before the rename, so a failing disk can surface only after the old file is gone.

I want each export to own a private work folder beside the target, built on the WorkFolder from the database-copy code. That folder is held while the export runs, so leftovers from killed runs can be told apart from live ones and removed by RemoveStaleFolders before starting. All files of one export go there under numbered names. ExportReport creates the ExportWork, and StagedFile finds it through a thread_local current() pointer, so no writer's signature has to change. A StagedFile made outside an export creates its own. I choose a folder over sibling temp files because one held folder can be swept safely, while scattered "name.XXXXXX" files cannot be told from a user's own files. The target's length is checked with FileNameTooLong first, so the user gets a clear message before any work folder exists.

I write with a raw fd opened O_EXCL|O_NOFOLLOW at 0600 inside the 0700 folder. finish() flushes, fsyncs (ignoring EINVAL from file systems without it), and closes, reporting any errno through the new FileErrorNo, which goes through SystemErrorText for Polish wording. commit() then settles permissions. If the target exists as a regular file, TakeFileAccess copies its mode and group to the new file. Otherwise the new file gets 0666 masked by the umask. I read the umask by setting and restoring it, which is briefly process-wide, but exports run one at a time. After that comes the plain rename. Because finish() returns early once the fd is closed, the xlsx path keeps working: it calls finish(), lets libxlsxwriter write to tempPath(), and commit() finishes nothing twice.

For PDF, I stop writing by path. A small StagedDevice subclass of QIODevice feeds QPdfWriter through tryWrite, which never throws and keeps the first errno. After the writer is destroyed, failedWith() is checked and reported. This way disk-full during a PDF export becomes a proper error instead of a truncated file. The writer settings (1200 dpi, creator, title) and the use of PrintPages probably mirror what WritePdf did; that still needs a look, and WritePdf may now be unused.

Edge cases I need to handle: EACCES, EPERM or EROFS when creating the work folder should name the folder, since the user picked a file, not a folder. EINTR is retried in writes, and an EINTR from close is not treated as failure. An uncommitted file simply goes away with the work folder's destructor.

Tests should pin down several things. Replacing a file with mode 0640 keeps 0640 and its group. A new file follows the umask. A failed or aborted export leaves neither a stray file nor a work folder, and the target is untouched. A leftover ".lumo-eksport-" folder that nobody holds is removed by the next export. A full disk yields a Polish "brak miejsca na dysku" message for both the CSV and PDF paths. An over-long name is refused before anything is created.